Several windows each keep their own private list of bare numeric string-table IDs, with a comment beside each one to say what it means. The same ID, such as the one for "CSV Files (*.csv)", is declared separately in more than one file, and nothing keeps those copies in step. The fleet writing window is one of these. I want it, and the other windows, to refer to string-table entries through one shared, descriptively named set of IDs. Then each meaning is declared once, reads clearly where it is used, and cannot drift between files.

At present FleetWindow declares its own constants in an anonymous namespace. They are kTitle 9751, kFirstColumn 9752, kConnectRadio 9765 and so on up to kLogNotWritten 9774, plus kRepeatNoRadio 9777 and kCsvFiles 9252. Some carry a comment that gives the text they stand for. The meaning lives in those comments, not in the names. kCsvFiles has the same value as the kCsvFiles in the file-commands code, and the two copies are declared independently. If the table entry ever moved, one copy could be updated and the other missed, and the compiler would not notice.

The fix is to stop declaring IDs locally and include a shared header, text/textids.h, whose identifiers sit in a text namespace and are named after what the string says. Examples are text::WriteToSeveralRadios, text::ConnectRadio, text::RepeatOrNextRadio, text::NextRadio, text::RepeatRadio, text::Repeat, text::LogKept, text::LogNotWritten and text::CsvFiles. The other windows move the same way. The file-commands code, frmAdv, which drops its servicetexts header, and frmRadio, which drops its local TextId enum, all use the same header. A per-file enum or per-module header would keep the duplication problem, so one project-wide set is the better choice. I leave kColumnCount as a local constant because it describes the table layout and has nothing to do with string-table IDs.

One usage needs care. The column headings are built as UiText(text::RadioColumn + column) for column 0 up to kColumnCount. That relies on the six heading IDs being consecutive in the table, starting from the "Radio" heading, exactly as kFirstColumn did. The shared ID therefore has to be an integral value that supports addition, not a strongly typed enum. Its value must equal the old 9752, so that the Start, Duration, Result and the two following headings still come out. The frmAdv step names are built as constexpr StepName from text IDs, which also requires the IDs to be constant expressions.

The names also remove some confusion. The button text used when no radio can be repeated was kRepeatNoRadio, at a number well away from kRepeatButton. The new names, text::Repeat and text::RepeatRadio, say which one carries the %1 placeholder. The calls to .arg() are unchanged, so the placeholders in each string must stay as they were. ConnectRadio takes the radio number. RepeatOrNextRadio and ConnectNextRadio take the radio and then the result text. LogKept and LogNotWritten take a path or a reason. Because UiText is called with the same values as before, the program's behaviour should not change at all. This is a naming and ownership change only.

Besides this file, every user of the old local constants has to switch over, and the old local declarations and the servicetexts header must go. The old comments, which were the only record of what some numbers meant, need their meaning carried into the new names. Other windows that still declare local IDs probably need the same treatment, and I still need to check which ones remain.

A test should confirm that each shared ID has the same numeric value as the constant it replaces. That includes 9252 for the CSV filter, 9752 for the first fleet column and 9777 for the plain Repeat text. It should also confirm that the fleet table's headings for columns 0 to 5 resolve to the same strings as before. A check that the window title, prompt and button captions are identical in both languages would catch any wrong mapping.